In `DataFileHandler_ulmx::keepUntakenLists()`, the local holding the reader's current element stack is called `path`. In a data-file handler, "path" reads like a file path, which makes the filter condition harder to follow. I'd like clearer naming there, with exactly the same behaviour.

The loop walks the parsed bytes with `UlmxPathReader`. For each token it binds a reference to `walk.path()` and skips the token unless all of these hold: the token is a start element, the element stack is four deep, and entries 1 to 3 are `ulm_body`, `service_database` and `service_list`. It also skips when `untaken.value(++ordinal)` is false. Entry 0 is never checked. I'm only renaming the local to `elements` and rewrapping the condition, not restructuring it. Moving the `untaken` check earlier would change behaviour, because `||` short-circuits. The `++ordinal` only runs once every earlier test passes, so `ordinal` counts only matching `service_list` start elements.

The order of the operands has to stay exactly as it is. If a later edit moved the `untaken` check earlier, the ordinal would drift. The name is local to this function, so nothing else should need to change. No new test is strictly needed. An existing test that keeps only some service lists, satellite and non-satellite, should still give identical output.